Several places in the codebase each carry their own private copy of a UTF-8 validity check: the bundle-loading code, the network client's logging, and the checkout response parsing. The copies are written in different ways and could drift apart in what they accept. I want one shared, well-formedness check in the foundation Unicode helpers that all of these callers use, so validation behaves the same everywhere.

This file has a hand-written isValidUTF8 in its anonymous namespace. It decodes each lead byte from 0xC2 to 0xF4 into a scalar value and requires continuation bytes of the form 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates (0xD800 to 0xDFFF) and values past 0x10FFFF. The network client has another copy that checks byte ranges instead of scalars, and the checkout code wraps ICU's U8_NEXT. All three aim at the same rule, but maintaining three implementations invites subtle differences. The shared header will document a check that rejects overlong forms, surrogates and values past U+10FFFF, so it fits alongside characterCount. I'll back the shared version with ICU's U8_NEXT, because the Unicode helpers already depend on ICU, rather than promote one of the hand-rolled loops.

In this file I delete the local function and include foundation/Unicode.h. The existing calls probably sit inside keln::foundation, so they should resolve unqualified. I still need to confirm that, and confirm no ambiguity remains with the anonymous-namespace version gone. appendUTF8 and isPlainName stay as they are. A test should pin down the shared function's edge cases: empty input, plain ASCII, overlong encodings such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a truncated multi-byte tail.